Folder reading records its failures as two separate raw errno fields on the folder contents, one for a failed open and one for a failed read. Every caller decodes them on its own: the walk builds its own "Cannot open folder" and "Cannot read folder" messages, and the walk and the read plan each test for EMFILE and ENFILE to notice a reader that ran out of handles. A reading that failed should carry one failure that says which step failed and why. The walk should turn that into the user's error by supplying only the path, so the message wording and the out-of-handles test each live in one place. The nanosecond time helper is also copied in several places and should be shared.

Today FolderContents carries `openError` and `readError`, two plain ints holding errno values. The reading code sets them in several spots. OpenFolder, OpenToRead and the plan's ReadHere set `openError` when an open or fstat fails. TakeEntry sets `readError` to EOVERFLOW. The getdents64 loop sets `readError` when a read fails, and Rewind sets it when reopening fails. TakeEarlier clears it, and ReadEntries returns `readError != 0` after a too-large rewind. The consumers then decode these fields separately. The folder walk wraps `readError` in ErrorFromErrno with "Cannot read folder", and wraps `openError` with "Cannot open folder". Both the walk and ReadPlan::Collect compare `openError` against EMFILE and ENFILE. That knowledge is duplicated, and it is easy to get wrong, for example by reading `readError` when `openError` is also set.

I'll replace the pair with a single FolderFailure value. It holds a step (none, open, read) and the errno number. It has Open and Read constructors, an explicit bool conversion, OutOfHandles() for an open failure with EMFILE or ENFILE, and Error(path) to build the RuntimeError. Error goes in this file, next to the reading code, and picks its message from the step. Only the walk knows the path, so the path stays a parameter and isn't stored. I considered keeping the two ints and adding a helper function over them. I'm not doing that because two fields can both be nonzero, while one step value makes the "then nothing else is set" rule hold by construction.

The edge cases follow from the old fields. TakeEarlier resets the failure to empty after dropping partial entries, just as it zeroed `readError` before. Rewind's failed reopen counts as a read failure, not an open failure. The folder was already open, and the walk should report "Cannot read folder" for it rather than go through its open-failure path. That path is where a denied open becomes a Denied entry. ReadEntries' too-large branch returns whether any failure was set, which matches the old `readError != 0` whenever only read failures can arise there. It does mean an open failure left by OpenToRead would also count. That is worth a look, though in that branch the folder was already opened to read. The EOVERFLOW case in TakeEntry becomes a read failure.

The other readers have to switch to the new field. In the walk, the open-failure branch tests `step == kOpen`. The child's `openError` was once read only when `child->read` was set; now the test short-circuits on `!child->read` before calling OutOfHandles. The plan's Collect uses OutOfHandles to count `handedBack`, and ReadHere sets an Open failure when fstat fails. Comments in the header that mention openError change to talk about "its failure" or "a failure to open".

While I'm here, the local NanosecondsNow in the anonymous namespace and the walk's inline timespec lambda move to a shared runtime nanoseconds header, and readAt uses runtime::NanosecondsNow. The arithmetic is the same, seconds times 1000000000 plus nanoseconds, so readAt and the stamps should not change. The walk also pulls a folder-path helper from the runtime, which probably takes over the AbsoluteFolderPath that goes away there. That still needs a check against its callers.

Tests should check that the messages match the old wording for each step: "Cannot open folder" for an open failure and "Cannot read folder" for a read failure, each with the path given. A denied open must still carry the permission-denied number, so that the walk's Denied path still fires. OutOfHandles must be true only for an open failure with EMFILE or ENFILE, not for a read failure with the same number, so that handed-back counting and reopening behave as before. A failed getdents must still leave no entries. Reuse of an earlier reading that is abandoned must leave no failure behind.